Every place that launches a child process builds a `sys::ProcessSpec` in a local called `spec`, and `sys::run` takes its parameter under that name too. The word reads as a generic "specification" rather than "the process we are about to start". I want one clearer name used everywhere a process is described, so call sites and the runner read the same way.

In `Engine::runCommand`, a `sys::ProcessSpec` local named `spec` is filled in: argv runs the payload command through `sh -c`, dir is `SkillDir`, stdout and stderr are captured, and a deadline is set. The deadline is `kDefaultCommandTimeout` when `TimeoutSeconds` is zero or less. Otherwise it is `seconds(TimeoutSeconds)`, applied only when the value is below the clock's remaining range minus one second. The struct is then handed to `sys::run`. The other launch sites follow the same pattern: the skill program runner, `runPassThrough`, the runtime version probe, the bootstrap command and the fixture runner. `sys::run` itself names its parameter `spec`. The type name stays as it is; only the variable name is the issue.

I'm renaming the local to `proc` at every site, including the parameter of `sys::run`, so all of them match. Doing only some sites would leave the inconsistency in place. This is a pure rename. The timeout arithmetic, output modes, env handling and deadline behaviour must come out identical. The existing process and command tests should pass unchanged, and no new test is needed. I'll still grep for any leftover `spec.` uses so the build doesn't break.